Records can only be fetched by the store's own local number, which means nothing outside this bench's file and differs from the shared store. Technicians need to fetch a record by the short identity the lists show, or by more of its uid, in any case, with or without dashes or braces. They also need to be told plainly when what they typed matches several records or none. Listing and reporting should only read: they must not create or upgrade the file, and a folder that cannot be written must not stop them. It should also be possible to list just the records still waiting to be sent.

Today the store offers `List(filter, out)`, which returns summaries, and `Load(qint64 id, out, found)`, which looks a record up by its row number. The JSON listing calls `Load` once per summary. The private `Records(where, values, out)` takes only a WHERE clause over one fixed source. Row numbers are local to one file, so they cannot name a record across benches. The uid can. I am replacing `Load` with `Find(prefix, limit, out)`. It matches records whose uid begins with, or equals, the prefix that `UidPrefix` produces. That function has already lowercased the text, checked it is 8 to 32 hex digits, and put the dashes back in the 8-4-4-4-12 places. The caller can ask for a limit of two, which tells "one", "several" and "none" apart without loading every match.

Listing gains a `Scope` of All or Waiting. It also gains `ListWhole`, which returns whole records in one query instead of one query per row. Both go through a `Selection` that carries the FROM, a column marking outbox membership, the WHERE and its values. `Records` then appends what follows the FROM: the WHERE, the ordering and the limit. Waiting records therefore come from the same code as every other list.

For read-only commands I am adding `Readable(made)`. It reports whether the tables exist without creating them, and it refuses a newer schema. I keep `version_`, defaulting to `kSchemaVersion`, so that `Select` can probably adapt to an older file it has only read and not upgraded. That still needs checking against `Upgrade`. Tests should pin down lookup by short identity, whole uid, braces and capitals, and dashless input. They should also cover ambiguity, no match, and rejected input. Listing should leave a missing file missing, and the waiting scope should return only outbox records.